Calling MAPI_blinkingTimer from a thread other than the GUI thread currently creates the shared blink timer on that thread, or tries to. That timer is meant to live with the GUI thread and the session object. Such a call should refuse, return no timer and report failure, instead of building a QTimer where it cannot run properly.

Today MAPI_blinkingTimer sets *error to Ok and, if m_blinkTimer is null, creates a QTimer parented to m_qself, connects its timeout to flip m_blinkPhase, and starts it at 512 ms. Nothing checks which thread is calling. A first call from a worker thread would therefore create and start the timer on that thread. Qt timers need the owning thread's event loop, and the parent m_qself probably lives on the GUI thread. The result is a timer that never ticks, or a cross-thread parenting mistake.

I'll guard only the creation path. If there is no QCoreApplication instance, or QThread::currentThread() differs from app->thread(), I set *error to Fail when error is non-null and return nullptr. Once the timer exists, off-thread callers still get the existing pointer; I'm not changing that. The test calls the method from a std::thread with a null phase, expects nullptr and Fail, then checks that a GUI-thread call still creates the timer parented to the session.